In the export tests, a node's attributes still have to be checked one assertion at a time. Its child element texts can already be checked together in one `ExpectTexts` call. The helper should also accept attributes, so that a node's id, encoded type, version and similar attributes can be checked in the same compact way. The tests would then read consistently and be shorter.

Today `ExpectTexts` takes a node and a list of path/text pairs. For each pair it resolves the path with `first_element_by_path` and compares the element's `child_value`. That only reaches elements, so every attribute check in the archive export test, the quiz objects test and the web objects test is a separate `EXPECT_STREQ` on `attribute(...).value()`. I want a path that starts with "@" to mean an attribute of the node itself. In that case the helper reads `node.attribute(path + 1).value()` and otherwise takes the element path as before. pugixml returns an empty string for a missing attribute, which matches how a missing element already gives the empty text. I'll update the header comment to say so. Nested attribute paths like "Position/@x" are not needed yet, so I'll keep it simple.

In the archive export test, the quiz slide's EncodedType/EncodedVersion pair becomes one call. The quiz's id and replaycount can share a call, because elements and attributes now mix freely. The `pass` attribute sits on a child element, so it stays a separate assertion. The failure message still streams the path, so a mismatch names the "@" key.